When a correction dialog is open, the main window is disabled until the player answers. If that dialog gets hidden behind other windows or minimised, bringing the main window to the front leaves the player looking at a dead window with no visible way to continue. Activating the main window should bring the open correction dialog back over it, restoring it from a minimised state if needed.

Right now CorrectionController::open shows the dialog through showOverMainWindow, which calls show, raise and activateWindow once, without a modal loop. Then the main window stays disabled until a button is pressed. After that nothing reconnects the two. If the player minimises the dialog, or lets another application cover it, and then clicks the main window or picks it from the window list, Qt activates the main window. That window ignores input, and the dialog stays where it was. A real modal loop would have the system keep the dialog on top, but the controller deliberately avoids one. So I need to react to activation myself.

I'll install an event filter on m_mainWindow in the constructor and override eventFilter. On QEvent::WindowActivate for the main window, I go through m_choiceOfPlayer and m_confirmOfChange. For each one that is visible, I clear Qt::WindowMinimized from its window state, then raise and activate it. isVisible should still be true for a minimised dialog, so the minimised case is covered. Hidden dialogs are skipped. The event still goes on to QObject::eventFilter, so the main window's normal handling is unchanged. The header needs a protected eventFilter override. A test should open the choice dialog, minimise it, send a WindowActivate to the main window, and then check three things: the dialog is no longer minimised, it becomes the active window, and the main window stays disabled.